The device-arrival tests are more verbose than they need to be. A whole separate fixture exists only to tick the "Fix USB IO" box before each test. The event-delivery helper takes and drops its lock in a nested, hard-to-follow way. The log-reading helper declares its loop variable outside the loop it belongs to. The main-window tests repeat themselves the same way. I want the suite shorter and easier to read, with the same behaviour under test. That includes the case where a handler plugs another device and delivers events again from inside a delivery.

Today `deliver` waits for the bus and then loops forever. Each pass opens a block, takes a `lock_guard` on `eventsMutex`, returns if `events` is empty, and otherwise copies and pops the front. It then sends outside the block. That is correct, but the scoping hides the real rule. The mutex must not be held while `send` runs, because a handler can plug a device and call `deliver` again. If the nested call finds the mutex already held by the outer one, a plain `std::mutex` deadlocks. I want that rule written down in the code itself.

I'll use one `std::unique_lock` taken at the start. The loop is `while (!events.empty())`: pop the front, unlock, send unless `drop` is set, then relock. The unlock gets a comment naming the re-entrancy reason. The edge case to respect is a nested `deliver` that drains the queue while the outer one is inside `send`. After the outer call relocks, the `while` checks emptiness again under the lock, so it simply stops. It never reads a stale front. The `drop` path unlocks and relocks for nothing, which costs nothing. I'd rather keep the loop body uniform than branch around the unlock.

The `FixedPort` fixture's `SetUp` only calls `Arrival::SetUp()` and then `form->chkUsbPort->SetChecked(true)`. A subclass for a single checkbox is more structure than it earns. I'll fold its three tests into `Arrival`, put `FixedPort` at the front of each test name so they still group together, and make checking the box the first statement of each test. That keeps the order the fixture gave: base setup, then the checkbox, then any plugging. In the ninth-port test the box is now checked before `ReentrantDialogs` is installed. Nothing touches the dialogs before that, so the order there shouldn't matter.

The log reader just moves `start` into the `for` header next to `pos`, so the split on "\r\n" behaves exactly as before. The main-window tests get the same tightening. Two tests merge into one, the caption table and the language cases get shorter, and a null control or radio button now fails as a plain expectation instead of an `ASSERT_NE`. No new test is needed. The existing fixed-port tests, especially the re-entrant ninth-port one, already pin down that nested delivery neither deadlocks nor loses events, and they must pass unchanged apart from their names.